In virtual mode, every reading of the clock's time works out where the current frame starts from scratch: a conversion, a multiply and a divide, plus a zero-frame check. The other changes show that thousands of running tweens are being made cheaper per frame, and they read the time often. The start of the frame only changes when frames are counted on or the count starts over, so reading the time should not redo that work each call. Readings must keep the same values, including exact whole seconds.

Right now `frameStartMs()` returns `m_anchorMs` when `m_frames` is zero. Otherwise it returns `m_anchorMs + frames * 1000.0 / m_frameRate`, multiplying before dividing so that whole seconds come out exact. `nowMs()` in virtual mode calls it on every reading, and `nextFrameMs()` calls it when the rate differs. The three fields it depends on are written directly in only a few places. `reset()` zeroes them. `advanceFrame()` re-anchors on a rate change, re-anchors at `now` if time has run past the frame's end, and increments `m_frames`.

I plan to cache the value in a new `m_frameStartMs` member. To keep it from ever going stale, I will route every write of the anchor, the count and the rate through one private setter, `setFrames(anchorMs, frames, frameRate)`, which assigns all three and recomputes the start with the same formula and the same zero-frame branch. I could instead recompute inline at each write site, but that is easy to forget the next time someone touches the fields. A single setter makes it harder to change one field without updating the cache. Two cases need care. `reset()` passes a frame rate of 0, so the zero-frame branch must still keep the divide from running. In `advanceFrame()`, the "past the end" re-anchor keeps the rate that was just set, and the final increment feeds the current anchor and rate back through the setter. `m_partialMs` stays outside the setter because it changes within a frame. The header swaps the const helper for the setter and adds the member, initialised to 0.

Tests should check that virtual `nowMs()` and `nextFrameMs()` return identical values across a reset, a run of frames, a change of rate, and a jump past the frame's end. They should also check that whole seconds still come out exact, for example 60 frames at 60 giving 1000.